The events window docks itself directly below the main window. When the main window sits near the bottom of the screen, or spans past a screen edge, the events window lands partly or wholly off-screen and the user can't reach it. It should still sit below the main window when there is room, but otherwise stay inside the visible work area of that screen.

Right now frmEvents::placeBelowMain asks ctx_.mainFrame for the main window's rectangle and moves itself to the main window's left edge, at the top plus the height. It never checks the screen, so a tall main window or one near the bottom edge pushes the events window beyond the display. frmCommand::SetPosition has the same problem with its PlaceBesideEditor result, so both spots need the same fix. I'll add a small file-local moveOnScreen helper to each file. Both files already keep their own anonymous helpers such as make and indexed, so a local copy matches how they are built.

The helper picks the screen under the requested top-left point and falls back to the primary screen if none is found. It takes that screen's availableGeometry, so the taskbar and docks are excluded, and clamps the point so the whole frame, measured from frameGeometry and not the client size, fits. Right and bottom are inclusive in QRect, hence the +1. If the frame is bigger than the area, the max applied last keeps the top-left corner visible, which matters most because the title bar is there. A test should place the main frame at the bottom of a screen and check that the events window's frame stays within the available geometry, and that an unconstrained placement stays unchanged.